Batch mode has three problems. A batch list saved in Shift-JIS (code page 932) can be misread as UTF-8 when its only non-ASCII bytes are half-width katakana that happen to pair up like a UTF-8 character, which garbles every path. The summary table breaks when a path contains a tab or another control character, because the columns are tab-separated. And a problem with the report file is only found once the conversions are under way. The list should be decoded the way single data sets are, the summary columns should stay intact, and report-file problems should stop the batch before it starts.

ReadBatchList currently decodes the list as UTF-8 when it starts with a byte order mark or when LooksUtf8 accepts the bytes, and as code page 932 otherwise. LooksUtf8 only checks that the bytes form valid UTF-8. Two half-width katakana in code page 932 can form a valid two-byte UTF-8 sequence, so a Shift-JIS list whose only non-ASCII text is such katakana gets read as UTF-8. Data sets are moving to a stricter guess: ScanUtf8 and VerdictOf from the encoding-guess header, with the report recording whether the basis was the content. I want the batch list to use the same verdict and take UTF-8 only when VerdictOf says kUtf8. When it does, I still strip a leading BOM before FromUtf8. I expect the scanner to treat a BOM as decisive, but I should confirm that, because the old code's explicit bom check goes away.

The summary now builds each row by joining the cells with u"\t" and prints it with t.Print. A tab in a source or destination path adds a column, and a newline splits the row, so the table no longer lines up. Terminal is gaining PrintColumns, which escapes control characters in each cell as \x plus two hex digits, tabs and line ends included, and then joins the cells with real tabs. That is better than sanitising paths here, since every tab-separated table can use it. The old header started with "\n" inside the string. Because cell escaping would turn that newline into an escape, I print an empty Text first to get the blank line, then the header through PrintColumns. A comment should say that a tab inside a path comes out as an escape.

RunBatch currently reads the list, finds the reference folder, and starts converting. I want session.CheckReportFile, given the source paths of every item, to run before KeepTablesBetweenRuns and before any conversion. A non-zero code returns at once, so a bad report file stops the batch with nothing written. Exactly what it rejects still needs a look in Session; it probably includes a report path that coincides with one of the sources.

Tests should cover several things. A code page 932 list whose only non-ASCII bytes are katakana that look like UTF-8 must decode as Shift-JIS. A list with a BOM must still decode as UTF-8. A source path containing a tab must show up in the summary as \x09 with six columns intact. A report-file conflict must leave no outputs at all.